The DV capture tests leave two things unchecked. The first is the rate stored in the recorded DV AVI's video header. Players show that header value, so it has to be exactly 30000/1001 for NTSC and 25 for PAL. A rounded per-frame duration makes players show a slightly wrong rate. The second is the live preview of an opened DV camcorder. It should be letterboxed inside the owner's window when the aspect is fitted, the same as the USB capture preview. Both behaviours need tests.

The DV AVI test reads the file back through its reader helper. Today that helper collects the count of DV video streams, the count of PCM audio streams, the sample rate, every picture's frame code and every video packet's size. It never looks at the video stream's time base. As a result, a header that stores a rounded duration, for example a whole number of microseconds per frame, would still pass, even though players would then report a slightly off rate.

I'll add a rational field to the reader's result and fill it from the DV stream's time_base when the reader finds that stream. In the existing NTSC/PAL loop I'll then assert exact numerator and denominator: 1001/30000 for NTSC and 1/25 for PAL. Comparing the fields exactly is the whole point. A check that only allows a tolerance would miss exactly the rounding I want to catch. My reading is that the demuxer reports the header's scale and rate as the time base, probably reduced, so I expect these exact fractions. If the writer stores a scaled form, I still need to confirm how it reduces. The frame-code continuity check stays as it is: codes advance by one, modulo 30 for NTSC and 25 for PAL.

For the preview I'll add a test alongside the preview-and-recording-graphs test. It opens the camcorder with OpenDv under a manual clock and calls the shared capture_test::ExpectLetterboxedVideo helper on the "Video Render" filter in the owner's window. The helper gets a callback that calls FitVideoWindow with each aspect. The USB capture test uses the same helper, so both previews are held to one definition of letterboxing and I don't write a second geometry check here.